Clicking OK in the expense window computes every sheet's figures while the window sits frozen and silent. On a big day with hundreds of sheets and a large trade history this looks like a hang. The window's status panel should count the sheets done while it works, then clear.

Today `frmExpense::cmdOK_Click` calls `CalcExpenseReport` with the entry, mode and three month dates. It returns only when every sheet is done. The computation runs inside a write on the window's own thread, so the event loop does not turn and nothing on screen changes. Moving the run to a worker thread would mean taking the database write off the GUI thread, which is a much bigger step. Calling processEvents would invite re-entrant clicks during the write. Instead I give `CalcExpenseReport` a progress callback taking the sheets done and the count. In the window it sets panel1 to "Calculating : done / count" and repaints at once, since nothing else will paint it.

The callback is passed after the three dates. The panel is cleared as soon as the run returns, before the `report.ok` check, so a failed run leaves no stale count either. The main menu's report runner should pass a progress callback of its own to the main window's panel and restore that panel's earlier text afterwards. A test should collect panel1's painted texts across OK on three sheets. It should expect exactly "Calculating : 1 / 3" through "3 / 3", and an empty panel at the end.